Several tests that check what happens when a file or folder cannot be read or written skip themselves when run as root, because root passes every access check. Under root, for example in containers or CI, those failure paths go untested. The tests should run and check them as root too.

Right now the tests check geteuid() and call GTEST_SKIP when it is 0. That happens in the unreadable data file case, the store of mode 0200, and the folder of mode 0555. Skipping is the only option today, because nothing in the tests makes the process stop being root. Dropping privileges in the test process itself would be permanent and would also break cleanup, so I want to fork a child that becomes uid and gid 65534 with setgroups cleared, runs the body, and passes back a string. The parent then compares that string with an EXPECT. Failures inside the child never reach gtest, so the body has to report by what it returns. As an ordinary user, the helper just calls the body directly.

There are several edge cases. The child may fail to become the user. It may not be able to reach the test folder, so I check with X_OK first. The body may throw. The child may hang, because it only has the forking thread and anything waiting on Qt's other threads would wait for ever. That needs a 30 s deadline and a kill. Each of these comes back as a bracketed text, which makes the comparison fail with a readable reason. I also need a second helper that chowns the tree, using lchown so links themselves change, to that user. That way the chmod'd files stay the user's own, as they would be in an ordinary run. Each test then asserts that the chown succeeded and compares the body's whole report against the expected output.